Captions that grow to fill free space currently expand all the way to their container's right and bottom edges. When the container draws a border, the grown caption covers it. Growth should stop a fixed margin short of those edges so the border stays visible.

Right now roomToGrow takes the parent's design rect and sets the right and bottom limits to exactly one past its last pixel. Sibling widgets then pull those limits in. So a caption with nothing beside it can grow flush with the container's edge, which is where any border sits. I'll inset both limits by 15 and add a comment saying why. That keeps the sibling loop as it is: the inset only lowers the starting limit, so siblings can still pull it in further.

The margin affects the captionsGrowIntoFreeSpace data. The "wrapping box grows down" case probably relied on growing almost to the bottom edge. Its 3135×615 rect at 20.0 may no longer have room to grow down under the tighter limit. I'll change it to 3135×700 at 14.0 so it still wraps and grows down. The test should still show the growth direction, and the "stops short of its neighbour" case should still hold.